Through the bridge's vDispatch, model commands such as "^List<Model>" or "^Create<Model>" are currently rejected as unknown. Only vLogout and the other built-in actions are recognised. The dispatcher should answer these commands too, taking their parameters from the caller's context, so that pages can work with the app's data models over the same path.

Today handle_vDispatch compares `action` against its fixed set of actions, vLogout and the sequence-running one. Anything else ends in a core::ValueError of the form "Unknown command for vDispatch: " plus the action. The `context` parameter is left unnamed because nothing reads it. Model commands need parameters, and those arrive in the context's "websocket_data" (or in `item`), so the context now has to reach the handler.

I don't want the command parsing and execution living here. run_model_command is what performs a model command. I call it after the built-in actions have had their chance and before the throw. It answers an optional: an empty one means the action was not a model command, which keeps the unknown-action error for everything else. The built-in action names don't start with "^", so the order should not shadow them. The header comment changes as well, because the context is no longer unused. Tests should check three things: that a "^List..." action routes through with its context data, that an unknown plain action still throws ValueError, and that vLogout is unaffected.